When DERadori.kx is there but does not load, whether from a wrong length, a read error or no permission, nothing says so. Worse, the rebuild then quietly writes a new package from the component files alone, and every component that lived only in the old package is lost. A failed load can also wipe the package image that was already held. The package file is read in full before its length is checked. I want three things: such failures reported with their reason, a rebuild that refuses to replace a package it could not load, and a failed load that leaves the data set as it was.

Today LoadPackageFile takes a path and the size that a directory search reported. It rejects sizes below the header and above package::kMaxPackageSize. It then resets m_package and m_packageSize before it allocates, so a failed allocation or a failed read has already thrown away the image held before. On a read error it fills the new buffer with 0xFF. The length test runs only after the whole file has been read and unscrambled. Every failure comes back as a bare 0. The header comment promises that versions, images and the checksum survive a failure, but it says nothing about the package image, and the package image does not survive.

The real damage is in RebuildPackage. It sets havePackage only when FindUpdateFiles reports both component files and the package, and LoadPackage returns 1. A package that exists but fails to load is treated like a missing one, and the merge goes ahead with the component files alone. AtomicReplaceFile then writes over the old package. The atomic write protects against a torn file, but it does not protect against replacing a good package with a poorer one.

My plan is to make the loader say why it failed. LoadPackageFrom(path) will return a PackageLoad that carries a problem code, the file's size, the size its header states, and the open status. It opens the file itself, so the size comes from the open file and not from an earlier search. It reads the 256-byte header and makes the length test from that header alone. This works because the seed is stored unscrambled and the first 256 bytes of the key stream unscramble the header whatever follows it. A file whose header states a different length then costs one small read. The rest of the file goes into a fresh buffer, and that buffer is taken into the set whole only at the end. A failure of any kind, kNoMemory included, leaves the old state in place. LoadFoundPackage will report the refusal through platform::ReportFileRefusal. It skips kCannotRead, because the open already reports that.

For the rebuild, I will split the merge into MergePackage, which encodes into a vector and writes nothing, and Rebuild, which writes the file. Both return a RebuildProblem. RebuildPackage stays as a thin wrapper that returns 1 on kNone, so its callers keep their behaviour. The merge loads any package that a search finds, whether or not the component files are present, and stops with kPackageDoesNotLoad if that load fails. A component version text that is too long is now reported, not just refused. Having the merge alone lets a test or the tool compare bytes without touching the disk. LoadPackageFromMemory lets those stored bytes be loaded back.

The terminal tool's InspectPackage checks is_regular_file and file_size and writes its own length-test message. It should ask the loader instead. When the problem is kCannotRead with a zero size, the file was never opened; the tool says "no package file" only for not-found and describes the status otherwise. For the remaining failures its message can probably come from DescribePackageLoad. The comment on CheckComponentFileKinds should also say that the failing file is reported and that an empty file counts as S-record text. Whether that function already reports needs a look.

Tests should cover several cases. A package with a wrong stated length makes Rebuild return kPackageDoesNotLoad and leaves the file byte-for-byte unchanged. A failed load after a good one leaves the versions, images, checksum and package image as they were. A file shorter than 256 bytes gives kShorterThanHeader with its size. A mismatch gives both the actual and the stated size. A missing file gives kCannotRead with not-found. Finally, MergePackage's output should load back cleanly through LoadPackageFromMemory.